When a conversion fails, the item's progress picture can stay on screen next to the failure mark, so the item looks both failed and still working. After a failure the progress picture should be hidden, so the item clearly shows only its failed state.

kTable decides the visibility of every item control for each event. Rows are controls, columns are events, and each cell is Show, Hide, Keep or one of the conditional cells. I use the sixth column to mean the event that shows btn_recode_fail, btn_re_recode and btn_del_video and hides btn_stop_recode. In that column, pic_recode_progress has Keep. So if a run was showing progress when it failed, the progress picture stays visible beside the failure mark. The fix is to set that cell to Hide. That matches the last column, and it matches how btn_stop_recode is already hidden there. Hide is also harmless when progress was never shown.

I would rather change the table than add a special hide in the failure handler. The table is the single source of these rules, and a handler patch could drift from it. I leave the other cells in the row alone.

A test should drive a real failure and check three things. The visible marks should include btn_recode_fail, btn_re_recode and btn_del_video. They should exclude pic_recode_progress along with btn_stop_recode, recode_success and btn_open_video_folder.